The brightness and contrast step buttons and the adjustment dialogs each assemble a layer change by hand: mark the shell busy, open an undo step, run the pixel work on the working rectangle, bring back pixels outside the selection, invalidate, repaint, then clear busy. The copies drift apart, and any early exit risks leaving the shell stuck busy. The adjust command registration also wires its own dialog table, although dialogs now open through a different path. I want step buttons to use the same shared layer-change path as other tools and plug-ins, with registration reduced to direct commands and step buttons.

Today `RunStepButton` checks that the command can run and that there is an image, a history and an active layer bitmap. It calls `BeginBusy`, then does one of two things. If the current undo step belongs to the active layer and its caption matches the opposite button of the pair, it discards redo steps and ends the dialog operation with a take-back. Otherwise it calls `BeginUndoableOperation` with `ukWorkRect` and the button caption, steps the layer over the work rect, restricts to the selection progressively and invalidates that rect. It then always repaints, refreshes the navigator and calls `EndBusy`. That is the same sequence the bucket fill, the selection shape drawing, the plug-in runner and the preview helper in the parameter dialog each copy. Every copy that marks the shell busy has to remember `EndBusy` on every return, and the bucket fill shows how easily that turns into `return services_.EndBusy()` scattered around.

The cause is the lack of one place that owns this sequence. The shared layer-change helper, fed with options (caption, undo kind, whether to restrict) and a callback that receives the layer and rect, gives one answer for opening the step, restricting, invalidating and repainting. A scoped busy guard makes clearing busy automatic. I could keep the manual calls and just fix the returns, but the plug-in runner and the tools need the same thing, and a single helper keeps them consistent. The forward branch becomes a `TLayerChangeOptions` with the button caption and a lambda that calls `pair.Step(c.Layer, c.Rect, plus)`. The default kind and restriction should match the old `ukWorkRect` and `seProgressive`, and I need to confirm that in the helper.

The take-back branch does not open a new step, so it stays manual. It takes a busy scope, discards redo, calls `EndDialogOperation(true)` and repaints explicitly, because nothing else repaints there now. `RefreshLayerNavigator` stays after both branches. I no longer hold the layer pointer myself. The guard still checks `GetActiveLayerBitmap` so that a missing layer returns early and nothing opens. When the undo step cannot be opened, the old code still repainted. Now that is up to the helper, which seems harmless.

The dialog side moves out of this file. `TParamDialog::Open` now takes a dialog host and a request and no longer opens the step itself. So `AttachDialogCommands` with its `TDialogLauncher` no longer fits here. I drop `kAdjustDialogs`, `AdjustDialogCommands` and the `dialogs` parameter of `RegisterAdjustCommands`. The callers of `RegisterAdjustCommands` need updating, and the adjust dialog rows, with their RVB work-rect and Variante flags, have to be registered wherever the new dialog path lives. That still needs a look so none of those menu entries goes dead.

Tests should pin down several things. Plus followed by minus on the same layer takes the step back and adds no new undo step. Plus after an unrelated step adds one step captioned with the button text. With a selection, pixels outside it stay unchanged. The busy state is balanced after every path, including when there is no image or the undo step fails to open.